Five benchmark files each carry their own small RAII class that pins our worker pool and OpenCV to one thread. The copies have drifted in name, constructor form and when they restore state. Benchmarks should share one definition so single- and multi-threaded rows behave the same everywhere.

In this Gaussian/PenInk benchmark, ThreadScope takes a bool. It records cv::getNumThreads() and, when single, calls SetWorkerThreads(1) and cv::setNumThreads(1). Its destructor restores both settings, but only when single_ is set. Two other files have the same class without that guard, so they always call SetWorkerThreads(0) and reset OpenCV. The edge benchmark names it Threads, and the JPEG benchmark has a no-argument SingleThread that always pins. These differ only in small ways, and that is exactly how a "peer" row can end up measured under different threading than an "ours" row. So I am moving one ThreadScope into a bench header that every file includes, and deleting the local copies.

The shared class needs a default constructor that means single-threaded, because the JPEG sites become `ThreadScope single;`. It also has to settle the restore question. I want it to restore only when it actually pinned. Otherwise a multi-threaded scope still calls SetWorkerThreads(0), which is probably harmless but should be checked. Worth testing: after a single-threaded scope ends, both libraries are back to their earlier thread counts, and a non-single scope leaves them untouched.